The recording controller talks SQL to the log database directly. It builds its own query to count the recordings of an hour, and it keeps its own helper to put a trailing slash on the root folder. The repair code has the same problem with its own query for unfinished recordings, and the log window holds its listing statement itself. All database access should sit behind the log data object. Shared helpers such as the folder-delimiter function and the regional time text should live in one common place, so that the controller no longer depends on Qt's SQL classes.

Today NextRecNumber in TRecordingController builds a QSqlQuery on LogData->Connection(). It counts the rows in recordings for the moment's rec_date and local hour. If exec or next fails, it pulls the database or driver text out of QSqlError and throws EDatabaseError, and it returns the count plus one, capped at 9. RecordingFolder uses a file-local WithDelimiter, which copies what uConfig already does privately with WithTrailingSlash. The result is SQL text, error translation and path helpers spread over several files, and it is easy for one copy to drift from another.

I'll move the count into TLogData as CountRecordingsInHour(Moment). It goes through the class's existing Single helper, which already binds named values and throws on engine errors, so the hand-written error handling goes away. NextRecNumber keeps its early return of 1 when LogData is absent and its cap at 9. For the folder I'll make the config helper public as WithTrailingDelimiter and call it here, instead of keeping a second private copy. The includes follow the moved headers, base/uConfig.h and base/RegionalText.h, and the QSql includes drop out of the controller.

Elsewhere, the unfinished-recordings query moves into TLogData::UnfinishedRecordings with a public TUnfinishedRecording struct, and the log listing statement becomes LogListingSql next to the data class. One behaviour to check is that Single reports errors through RaiseEngineError, which prefers the engine text and falls back to the driver text, the same as the old code. Tests should pin that an hour with N logged recordings yields N+1, capped at 9. They should also pin that the folder path gets exactly one slash whether or not the root ends with one.